The expected outputs for each filter order at 100 MHz and 50 Ω, and the list of inputs the calculation must reject, are defined privately inside the CalculationRun test file. Other tests that need the same reference cases have to copy them. Copies drift apart and make it unclear which table is authoritative. I want one shared definition of these examples, including the example frequency and resistance strings, that any test can include. The CalculationRun tests should behave exactly as before, but draw their data from that shared source.

Right now the test file defines its own tables inside its anonymous namespace. OrderExample pairs an order from 2 to 9 with the BoxTexts that must be written, in write order. kExamplesAt100MHz50Ohm holds one row per order. RejectedInputs and kRejected list named bad inputs such as "FrequencyBelowOne", full-width digits, empty strings, and values beyond double range. The run test also builds its RecordingWindow from the literals "100" and "50". Because everything is file-local, no other test can reuse these reference values.

The real need is a single source of truth. The data itself is fine. I'll move the structs, both tables, and the example frequency and resistance into a header under tests/calc, run_examples.hpp, inside a test_support namespace. The names and contents stay the same: kExamplesAt100MHz50Ohm, kRejected, OrderExample, RejectedInputs, and BoxTexts. The two input strings become kExampleFrequency and kExampleResistance. The test file then pulls these in with using-declarations, so INSTANTIATE_TEST_SUITE_P, the name generator that reads row.param.order, and the RejectedRun suite need no further edits.

One alternative is to leave the tables here and expose them through an extern declaration. That ties other tests to this translation unit and to its anonymous namespace, which is not workable. Another is a fixture base class, but parameterized suites only need plain arrays, so a header of data is simpler.

A header raises some details to handle. The arrays currently have internal linkage because of the anonymous namespace. In a header they must not cause multiple definitions, so they should be inline or const at namespace scope. A namespace-scope const object already has internal linkage, which makes each includer get its own copy, and that is acceptable here. kRejected uses std::string members built at runtime, including a 10001-character string, so it cannot be constexpr and must stay a runtime-initialized const array. The header needs its own includes for string, vector, and utility. The type of kExampleFrequency has to be something RecordingWindow's constructor accepts, probably a const char* or a std::string_view. I still need to check that constructor's signature.

BoxTexts moves to the header too. writtenTexts here returns it, so the alias has to match exactly. A using-declaration of test_support::BoxTexts keeps it the same type. Other test files that include the header may then be updated to use it. I should look for any existing duplicate tables elsewhere, although none are known to me. The build setup may need the tests directory on the include path, which the existing "tests/support/recording_window.hpp" include suggests is already there.

For verification, the existing parameterized tests are the pin. Every order row must still produce its box writes in plan order after the two reads. Every rejected case must still be rejected. The suite names and the Order2 to Order9 instance names should stay unchanged, so test selection filters keep working.